Today the automatic timetable placement treats every class allocation on its own. A lesson taught to several classes together, with the same teacher and lesson, cannot be placed as one shared course. Such a lesson should be placed once, for all its classes at the same hour. Each of those classes must be free at that hour, and the room must seat all of them.

Right now a PlacementProbleme::Allocation carries a single classe. So a grouped lesson becomes several separate allocations. Each one needs its own teacher hour, and since they share one teacher they can never land at the same time. That makes any shared lesson either fail to place or get split. I'll give the allocation a list, autresClasses, for the further classes that join the first one. This keeps the main classe field, so code that reads only it still works. Replacing classe with a list would touch every user at once. The loader merges the rows that have the same grouping number, teacher and lesson into the first allocation.

Everything that reserves a class slot then has to reserve the other classes too. That covers conflict counting, room occupation and the FET export. SalleConvient should weigh the pupils of all the classes, so its comment changes with it. A test should check that the shared lessons are merged, that placement has no misses or conflicts, and that the proposal holds multi-class courses.